The storm word list, every four-letter word over the six most frequent German draw letters followed by every three-sign word over the alphabet, is built only as CRLF text inside the vocabulary helper. The storm model needs the same words as plain strings, and two copies would drift apart. The model's button visibility should also read as the rack the player sees on each level, not as column arithmetic. Observable behaviour must stay exactly the same.

Today stormVocabulary builds the whole list itself. It counts sign weights over drawRange(Language::German), drops the joker '*', and sorts by descending weight. It takes the first six signs for the four-letter words and all signs for the three-letter words, and writes each word followed by "\r\n". I am moving that generation into the robust namespace as stormWords(), returning a std::vector<std::string> and declared in the StormModel header together with its explanatory comment. stormVocabulary then only joins the words with "\r\n". Order matters because a four-letter word earlier in the file wins over a three-letter one, so the loops must keep their order exactly. The StormModel file now needs <algorithm>, <map>, and the Language and LetterDraw headers.

buttonVisible currently computes a column from (k - 1) % 3 + 1. It shows everything on level 3, the middle column always, and the left column on level 2. I am replacing that with two nine-entry boolean tables laid out like the three-by-three rack, so the model states what the player sees and does not repeat the arithmetic the game itself probably uses. For k from 1 to 9 the tables give the same answers. Any level other than 2 or 3 falls back to the level-1 table, just as the old condition did. One difference is that k outside 1..9 now indexes out of range, so I still need to check that every caller passes a valid button.

Tests should check that stormVocabulary's bytes are unchanged: same words, same order, four-letter words first, each line ending in CRLF. They should also check buttonVisible for all nine buttons at levels 1, 2 and 3 against the old column rule.